The server's source tree mixes concerns. PLC polling code sits under hostlink, tag types sit under runtime, and shared door helpers sit inside door, so a tool like the CLI has to reach into the door server's directory. The headers should be regrouped by responsibility, so the layout is easier to navigate and depend on.

Today the status dialog includes cyclic_block, plc and plc_list from server/hostlink, and plc_tag and requests from server/runtime. It also includes door_latin1 from server/door and link_figures from server/runtime. The polling machinery lives beside the wire protocol, and the tag model lives beside the UI and app startup. Small helpers such as door_latin1 and door_socket_path are used by the CLI, config discovery and main, yet they live inside the door server directory. The headers are being regrouped into polling, tags, door_base and figures directories. This file keeps its own name and its status_value_format include.

For this file the only work is rewriting the include paths; no code changes. Every other includer has to move in the same step: door_session, door_values, door_server, config_discovery, the server's main, plant_builder, the test files and the CLI. Otherwise the build breaks. hostlink_channel and hostlink_result stay in hostlink, so I leave those includes alone. The build system's source lists probably need updating too. The check is simply that everything compiles and the existing tests pass unchanged.